When an IF condition cannot be evaluated, such as a program testing machine state the preview lacks (%(25), input switches), or when an IF line has no THEN, the whole run stops with an error. The preview should keep running instead. An unevaluable condition should count as false, an IF without THEN should execute nothing, and each case should be logged with its line number.

Right now TMove::DoIf throws ERunError in two places. One is when FindThenWord returns npos. The other is when Evaluate fails on the normalized formula, and in that case the message includes the condition, LineTag(FLineNumber) and FCalcul.ErrorText(). Either throw aborts the whole run. Real programs often check things like %(25)=1 to jump to an error unit, and those checks can't be resolved in a preview, so valid programs die partway through. I'll replace both throws with FShell.Log("error", ...) followed by a return. Returning early skips the statement after THEN, so the condition behaves as false.

I'm keeping the same message text and only adding a suffix: "nothing was executed" for the missing THEN, and "the statement after THEN was skipped" for the failed evaluation. That way existing wording still matches when someone searches for it. A condition that evaluates but isn't a whole number should still stop the run, so I'm leaving that path alone.

The tests should run a program containing an unevaluable IF and check three things. The run must end with no error, the following lines must still execute, and the log must hold exactly one "error" entry per bad line, with text starting with the condition and line tag. The %(25) case is worth including because the condition that reaches the log comes out as "=1".